Saving a product in the product catalog screen can still create two products with the same mark when two workstations save at once. The name check and the insert or update run as separate steps. Marks must stay unique, ignoring letter case, even under concurrent saves from several workstations.

Today TForm7::save calls dm_.CheckExists with ProductNameTaken or ProductNameTakenByOther, comparing the upper-cased mark. If the mark is free, it then runs InsertProduct or UpdateProduct as a separate statement. Between those two steps another workstation can write the same mark, so the check offers no guarantee. The operation-type and operation screens, and the operator group list, share the same check-then-write pattern. I want them all to go through one place that owns the check and the write together.

So the screen only hands over the data: an id of 0 when adding, otherwise ProductId, plus the name, the mass already turned into point-decimal form, and the group. Whatever comes after that call stays as it is: Izdel is reopened and the dialog accepts. The check keeps comparing marks case-insensitively.

Because a taken mark will probably surface as a DuplicateName error rather than a boolean, I still need to check how that error reaches the user from this screen. The old message, "Такая марка изделия уже заведена!", should still appear, and the dialog should stay open. A stress test should have workstations repeatedly save the same few marks in mixed case. It should show that no duplicates land in the table and that refusals are counted as duplicates.